In the measurement list, a spectrum whose bearing condition the instrument did not measure is stored with a negative value (the unload writes -1). The list should show it as "(None)", the way every report already does, instead of as a number. A real measurement of 0 must still show "0.00", and an unmeasured value must never raise a bearing picture on its row.

The list probably formats the bearing condition column of a spectrum row with two decimals whatever the stored value is. An unmeasured value then appears as "-1.00", or, for a tiny negative, as a "-0.00" that looks measured. The rule I take is "stored below 0 means not measured", not "equals -1". Only the unload's -1 is documented, but any negative value is meaningless as a reading, so -2 and -0.004 should read "(None)" as well. The test must pin the boundary on the stored float rather than on the formatted text. That means 0 and 0.004 stay "0.00", because 0 is a real measurement, while -0.004 becomes "(None)" even though it rounds to zero.

For the picture, the row's zone has to ignore an unmeasured value. In this setup, with 1.254 against the bearing limits, a real reading gives BearingWarning. Every "(None)" case and the zero cases should give SpectrumOk. I will loop over these stored values, clearing Data each time so each case builds a single fresh row. Whether the column's sort key should also treat unmeasured values specially still needs a look.